The unit-system source and its neighbouring header and tests don't match the project's automatic formatting style. Tables are packed several entries per line with hand-made, uneven alignment. Trailing comments sit at different columns. A short helper is split over lines even though it fits on one. Running the formatter therefore produces unrelated churn, and that noise buries real edits in later reviews. The code should be brought into the formatter's layout with no change in meaning. Every unit definition, dimension row, enum value and test case must stay identical and in the same order.

Right now this file lays out its data tables by hand. `kUnits` packs two or three `UnitDef` initialisers per line in loose columns, and a few longer entries break the pattern. `kSiUnits` wraps its eight ids with the columns out of step. In `kDimensions` the comment column is ragged: most rows put the comment at one column, but the two rows with three negative powers push theirs further out. `WarnUnknownType` spans three lines even though the whole function fits within the line limit the formatter uses elsewhere. The header's `CaeUnitName` enum and the comments in `CaeUnitType` are in the same state, and so are several test initialisers.

None of this is a bug. It causes friction because the formatter rewrites all of it whenever someone touches these files. The fix I want is to accept the formatter's output everywhere rather than defend the hand layout.

I considered fencing the tables with formatter-off markers to keep the compact grids. I'm not doing that. The compact `kUnits` grid is actually harder to read, because you can't tell which row corresponds to which `CaeUnitName` id without counting. With one entry per line, the entries read straight down in the same order as the enum's ids 0 through 31, which the header will also list one per line. That correspondence is the thing a reader most needs to check, so the formatter's layout is an improvement here rather than a compromise. For `kDimensions`, the formatter just aligns all trailing comments to one column, which is what the rows were trying to do anyway.

The main risk is silently losing or reordering data while reflowing. `kUnits` is declared with an explicit size of 32. If an initialiser went missing, the compiler would zero-fill the last slot instead of complaining, and some unit would quietly get scale 0. So after reformatting I'll confirm there are still exactly 32 entries, in the same order, with the same constants. Examples to check are `kPoundForce / kFoot` for slug and the Rankine and Fahrenheit offset entries. The same goes for the 32 rows of `kDimensions` with their signs, and for the eight ids in `kSiUnits`. Comparing token streams before and after, ignoring whitespace, is the cleanest way to be sure nothing but layout moved.

The other files need the same treatment in the same pass, so the whole area comes out formatter-clean at once. The header enum should go one value per line, with `CaeUnitNone` still 33, and its comments realigned. The conversion test's `kMillimetre` and `kFootHour` arrays should be wrapped, along with its parameter list. The document-data test needs its `CadUnitSystem` construction and path-case table reflowed. I'll only move whitespace and line breaks there too. In particular, no `ConversionCase` value should change, since those numbers are the behavioural contract.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites pass untouched in substance. The conversion cases cover metre to inch, the temperature offsets and the minus-forty crossover, the per-degree quantities, density, btu and hertz to rpm, and those exercise most `kUnits` entries and many `kDimensions` rows. Running the formatter once more afterwards should produce no changes, which confirms the files have settled into its style.